When Gyrolith is killed and its auto-saved file is reopened, the recovered-file rule needs tightening. Save on the recovered document must ask where to save instead of writing into the current folder. Only this run's own recovered file should be dropped from the recent-file list, and older entries must stay. A path differing only in letter case should count as an ordinary open.

The kill test currently adds only the recovered path to the recent list and then expects the list to be empty afterwards. That expectation cannot tell whether the rule removes just its own entry or clears the whole list. The test also never checks where Save would go: it checks that the title becomes "Recovered From AutoSave" and that the document is modified, but not its path name. I want the recovered document's path name to be "Recovered From AutoSave.crs" while HasSavePath stays false, so Save turns into Save As. A bare name with no folder would probably resolve against whatever the current directory happens to be.

For matching, I want an exact, case-sensitive comparison against this run's file. I check it with a path whose "Gyrolith" is replaced by "GYROLITH", and I make that call first, so the later exact call still finds the entry in the list. I seed the list with "/older.crs" ahead of the framework's own add, then expect exactly that one entry to remain. The test uses the recent-file list directly, so it includes recent_file_list.h itself. The rule's implementation probably needs a look to make sure it only ever removes the one matching entry.